Today the GSM component and its SMS decoder pop up message boxes themselves when they are misused, for example when an out-of-range setting is given or a search is started while inactive. A library component should not do this. The application should receive these messages and decide how to show them. The shared engine test fixture needs to follow this.

The shared EngineTest fixture installs recording dialogs and lets subclasses inspect `dialogs.Texts()` to see which boxes the component showed. Subclass tests such as ConnectionTest, IncomingTest and ModemSearchTest do this. Once the component reports misuse through an `OnMisuse` callback instead of showing boxes, those checks become meaningless. So the fixture itself has to collect what is reported. I wire `gsm.OnMisuse` in `RecordEvents()` so that each text is appended to a `misuses` vector in order. Subclasses can then compare it, or clear it between steps, just as they did with the dialogs.

I keep the recording dialogs installed instead of dropping them. In `TearDown()` I assert that no box was ever shown. That pins down the contract in every engine test: the component reports and never displays anything itself. Tests that expected a box text should now expect that same text in `misuses`. Tests that expected silence should check `misuses.empty()`.